The test that compares Malvoree's vectorised heads against the scalar passes only runs with fixed head settings. It never moves a head's feedback, damping, volume or pan while audio is running. So the gliding-feedback path, where a parameter changes and is smoothed over a call, is never checked for bit-exact agreement across vector levels. It should be, because that path is where lane and scalar code are most likely to drift apart.

The perform helper seeds its random generator with 1234. For each of kRounds rounds it walks kCalls, builds input buffers with inputSample, and records the output. The effect's parameters are set once and never touched afterwards. Any per-head smoothing or glide logic therefore stays at rest during the comparison. A vector lane that interpolated feedback differently from the scalar pass, for example by stepping at a different sample or accumulating in a different order, would go unnoticed. I want automation inside the loop, and it has to be deterministic and identical across the levels being compared. That means driving it from a call counter, not from the random generator, which already feeds the input stream. Drawing from it would shift the input sequence. It would still match across levels, but the noise stimulus would change for no reason.

I'll count calls. Every third call I pick a head from call / 3 modulo kHeadCount, so all heads get moved over time. I derive a value in steps of tenths from call % 11, giving 0 through 1. I write it through writeParameter with headParameterIndex to feedback. Filter gets the complement, volume the value, and pan half of it. That exercises both ends of the feedback range and keeps every write within [0,1]. Because the call lengths in kCalls vary, the glides land on differently sized blocks and cross ring-buffer wraps. The header comment should say that settings are automated between calls. The assertion stays the same: every sample must match bit for bit.